Drawing routines in the toolkit and editor hide and show the mouse pointer by hand, in matched calls. Every early return needs its own show call. A modal loop that runs inside a drawing has to toggle the pointer back and forth. Each routine also ends by showing the pointer even if it was hidden when the routine started. Pointer protection takes four loose coordinates, although the code already has a screen rectangle type. The pointer should come back exactly as it was on every way out, nested hide and show must work, and rectangles should be passed as one value.

Today `dragPanel`, `resizeByGrip`, `runSettingDialog`, `setupLayers` and `showMemoryAbort` each call `hideCursor` and `showCursor` in pairs. `resizeByGrip` has to repeat `showCursor` on its early return when `gripCorner` gives `Corner::none`. `runSettingDialog` hides the pointer to build the dialog and shows it for the polling loop. It hides and shows again around every value step, then does a final hide, `popImage`, show. That last show is unconditional, so a caller that had the pointer hidden gets it back shown. The pairing is also fragile: any new `return` or `continue` can leave the pointer in the wrong state.

I want scoped guards instead. A `HiddenPointer` hides on entry and restores the earlier state on exit. A `ShownPointer` does the same for showing, for modal loops that need the pointer visible inside a drawing. Both must restore what was there before, not force a fixed state. Otherwise a `ShownPointer` inside a `HiddenPointer` would leave the pointer hidden too late or shown too long. A `HiddenPointer` step inside that loop also has to return the pointer to shown, not to whatever the outermost state was. Destruction order then handles `runSettingDialog` naturally. The step guard ends each iteration, the loop guard ends before `endValueText` and `popImage`, and those run hidden under the outer guard, which finally puts back the caller's state. `setupLayers` gets the same shape. In `showMemoryAbort` the shown scope ends before `fatalExit`.

`protectRect` gets the same treatment. It will take a `const ScreenRect&`. In `takeNewRectangle` the manual `protectRect`/`unprotectRect` pair around `saveScreen` becomes a `ProtectedRect` guard built from the rectangle. While I am there, `PanelRect` in the dragging code is the same inclusive rectangle as `ScreenRect`, so `outline`, `takeNewRectangle` and `dragOutline` switch to `ScreenRect`. Any other callers of `dragOutline` or `protectRect` still need a look and an update. I prefer this to keeping the four-int overload alongside: two entry points would let the old pairing style creep back.

`showMemoryAbort` uses a private `waitForKeyButtonOrBreak` loop. That loop returns on any pointer button, a BIOS key, `keyWaiting()`, or `inputState.breakSeen`. I would rather use the shared `waitForKeyOrButton` from the waits header. I still need to check that it also wakes on a break, or the abort screen could hang where it used to exit.

Edge cases matter most for nesting. `protectRect` already counts `protectDepth` and only acts at depth 1, and that stays. The new guards must also behave when the pointer starts hidden. A `ShownPointer` inside a `HiddenPointer` then shows it for the loop, and the outer guard's exit must leave it hidden, not shown.

For tests, the existing `protectRect` calls in the cursor tests change to brace-initialised rectangles with the same coordinates, so their expectations stay as they are. A new test runs both starting states, shown and hidden. It nests a drawing guard, a loop guard and a step guard, and checks `inputState.cursorShown` at every level: hidden, then shown for the loop, hidden for the step, shown again, hidden again for the drawing, then as it was. It also checks a pixel at 320,175 after the guards unwind: 15 when the pointer is back, 1 when it was hidden. That pins down that the restore actually redraws or leaves the screen under the pointer, not just the flag. I assume the fixture puts the pointer there over a background of colour 1.